The round-trip test case named "end code widened" cannot catch the bug it is meant to guard against. It checks that an image whose LZW table reaches 16 codes just at the end survives encoding and decoding. Qt's GIF reader stops reading once it has the last pixel, so a missing or too-narrow end code never shows in the decoded image. The widened end code and the extra byte it needs should be pinned down in a way that fails when the compressor gets them wrong.

Today the data-driven round-trip test builds a single-row image with a small `row` helper, which maps the colour numbers 0–3 to four RGB colours. It encodes the image to GIF and then compares the pixels that `decode` reads back. For the pattern 1,2,3,2,0,2,2,2,0,1,3,0 the code table fills to 16 entries right at the end. The end code then has to be written one bit wider, and its last bit lands in a byte of its own. Qt's reader stops at the last pixel and never looks at the end code, so the image matches even if the compressor writes that code at the old width or drops the trailing byte. The test passes either way and proves nothing about the edge.

The better check is at the level of the bytes. `gif::lzwCompress` already has exact-output checks, such as four zero indices at code size 2 giving 0x84 0x51 and a single index giving 0x4C 0x01. I add the same index sequence there, as raw bytes at code size 2, and compare it with the full expected stream of seven bytes, ending in 0x50 0x00. The last byte, 0x00, is the one that holds only the end code's final bit, so a compressor that forgets to flush it, or writes the end code too narrow, gives a different length or different bytes. A short comment records why the round-trip can't show this.

With that row gone from the round-trip data, nothing else uses `row`, so I drop the helper rather than leave dead code. The other round-trip rows and the empty-input check stay as they are.